Two gaps in the index that groups records by key. First, grouped lookups can give each group's first record and its size, but they cannot walk a group's records in list order. Today a caller has to scan the whole list again to do that. Second, there is no way to group only part of the records, such as leaving out ones that no longer count, without building a separate list. Callers need both. Batched lookups also take a separate prefetch callback beside the key reader, which makes callers awkward. It is wanted that the key reader itself can offer where its keys lie.

Today KeyGroups builds one FirstIndex over records 1..count. For each record it stores the first record with the same key in first_of_, and it counts records per first in size_. That gives First, FirstOf and Size, but no way to go from one member of a group to the next. The callers I have in mind need to visit every record of a key in list order. Without a chain they must rescan. A per-record next link, filled in during the same single pass over the records, costs one more int vector and gives an O(group) walk.

To fill next_ in that one pass I need the current last record of each group as I go. I'll keep a temporary vector `last`, indexed by the first record, that holds the latest member seen. When a record joins a group that already has a last member, I set that member's next_ to the new record and then move `last` forward. The vector is local to the constructor and is discarded after it, so the object grows only by next_. Next returns 0 after the last member, which matches the convention that 0 means none.

For the partial grouping I'll add a constructor that takes a `member` predicate. The old two-argument constructor delegates to it with a predicate that is always true, so existing callers behave as before. A non-member is never inserted into the index. Its first_of_ stays 0, it gets no next_ link, and it adds nothing to any size_. One consequence needs stating in the comment: when record 2 is left out, its key's group starts at the next member. First of that key then returns 6, not 2, and FirstOf(2) is 0. A non-member's Next is also 0, because next_ starts zeroed.

For FindEach, the separate `ahead` callback is clumsy. Every caller has to pass a lambda, often a no-op, next to key_at. I'll fold it into the key reader instead. If key_at has a Where(i) member, a static helper PrefetchKey prefetches that address. Otherwise the helper does nothing, which I detect with a `requires` expression inside `if constexpr`. The call pattern stays exactly the same: Where is asked for indices up to min(n, 3*kStep) up front, and then for i + 3*kStep while that is below n. So it is never asked for an index at or past n. Callers that pass a plain lambda for key_at now just get no key prefetch. The other call sites of FindEach need their third argument dropped, and those still need a look through the project.

The alternative of keeping `ahead` as an optional overload would leave two spellings of the same thing. Making the key reader carry its own location hint keeps the knowledge of where a key lives in one place.

The tests should pin down three things. First, FindEach with a key reader that has Where still agrees with Find at every batch length, and never asks Where beyond n. Second, Next chains a group in list order and ends with 0; for the test station list, that is 2 to 6 to 10 to 0. Third, a member predicate that excludes record 2 gives FirstOf(2) == 0, First("K1") == 6, FirstOf(10) == 6, Size(6) == 2 and Next(6) == 10.